The colour band buttons and the picker can't be used well without a mouse or a screen reader. A band announces only its colour, not which ring it is. Opening a band from the keyboard puts the picker at the pointer, away from the band. After a pick or Escape the focus doesn't come back to the band. The bands and picker should work from the keyboard and be named properly for assistive technology.

At present ColourButton has a caption, backgrounds and a third colour, but nothing that tells a screen reader which ring it is. Its accessible name is probably just the caption, such as a bare colour name. It also has no way to say whether a click came from a key or from the mouse, so the band's clicked handler in the main window can only open the picker at QCursor::pos(). I am adding set_place with a stored place_. The private name_for_screen_readers will combine it with the caption into a name like "第一环：棕色". It needs to run again on every set_caption. Without a place, the name stays the caption alone.

For the keyboard, I am overriding keyPressEvent and keyReleaseEvent to set from_keyboard_ while a Space or Enter click is handled. clicked_from_keyboard() exposes that flag so the handler can place the picker at the band's centre. I chose a flag over a new signal because it keeps the existing clicked connection. Enter has to click as well, which lets the picker drop its own Return/Enter case. The flag must be cleared after the click, so a later mouse click doesn't read as a keyboard one. Tests should check the composed name after caption changes, that Enter and Space both click with the flag true, and that a mouse click sees it false.